A rename batch can be interrupted partway through, for example by a crash or a power loss. When that happens, nothing durable says which folders it created, which items it moved, or which folders it removed after merging. That makes an interrupted batch impossible to undo reliably.

Each step should be written to the history before it is taken, and marked as failed when it does not happen. If the history cannot be written, the batch should stop touching files and fail each remaining instruction with a clear reason.

Two related problems should also be fixed. A source that cannot be read should no longer be reported as missing. Folders made under a renamed folder should keep their original metadata.

Right now BatchRun walks the instructions and acts on the filesystem directly. It creates missing parent folders in ensureParent, moves items through SourceFileRenamer::moveItem, and removes emptied sources in merge. The only record of any of this is m_result, which lives in memory until the batch returns. If the process dies midway, the undo side has no way of knowing what was actually done. I want a write-ahead record: a BatchRecorder gets each step through willDo before it happens and through didFail when it does not.

I'll pass the recorder into BatchRun as a nullable pointer. The existing renameFiles overload passes nullptr and keeps its behaviour, and a new overload takes a BatchRecorder&. Both call a shared runBatch helper so the instruction ordering lives in one place. In announce, the first failed willDo stores the error in m_recordFailure. After that, every call fails its instruction with a message saying the history could not be written and that the batch stopped so every rename it made can still be undone. The stopped() check at the top of processFile and processFolder reuses announce, so later instructions fail with the same reason without touching anything. I prefer this to aborting with an exception because callers still get a complete per-instruction result. withdraw calls didFail only while recording still works, since a history that has already failed is not worth writing to further.

The trickiest steps are in ensureParent. Each folder creation is announced first. A failed makeDirectory is withdrawn even when the cause is EEXIST from someone else making the folder, because this batch did not make it. For the privileged fallback, I announce the entire remaining chain before asking the helper, because the helper may create several folders at once. Afterwards I withdraw only the folders that still don't exist, using the helper's reply message as the reason. In merge, moveRemainingContents moves many items on its own, so all I can do beforehand is call checkpoint(). The rmdir of the emptied source is announced and withdrawn like any other step.

Two side issues come up along the way. First, both processFile and processFolder treat any lstat failure as a missing source. A permission error is not absence, so anything other than ENOENT or ENOTDIR now goes to failUnreadable, which reuses the permission diagnosis. Second, I want the lstat from before the move carried into rename, so renamedIdentities can hold the item's identity at the same index as renamed; the undo side can then tell whether the thing at the target is still our item. Processing a folder used to go through isRealDirectory, so I switch it to a direct lstat, which also yields that status.

On metadata: when a renamed folder's final path is later needed as a parent, adoptFolderMetadata copies attributes only for exact matches in m_folderSources. Folders made deeper under that final path, such as docs 2/c, got nothing. innerSourceFor walks upward from the folder, stopping before the root, to the nearest folder in m_folderSources. It maps the same relative path under that entry's source and uses it if it is a real directory. A non-directory, or a path that cannot be read, falls back to nullptr. In merge, times are now copied for every made folder within the target, not only the target itself.

Tests should pin down several things:
- A willDo that fails on a given step leaves later instructions untouched and all of them fail with the history message.
- A failed mkdir or rename produces a didFail with the posix message.
- Privileged creation announces the entire chain and withdraws only what is still missing.
- An EACCES lstat is reported as unreadable, not missing.
- renamedIdentities stays parallel to renamed.
- An inner folder made under a renamed folder takes its source's attributes.